On the automatic dictionary page, the "保存" button stays clickable while "优化" runs in the background. Pressing it then writes the text from before optimisation instead of the result. Saving should be unavailable until the optimised text is in the box, so that a save always writes what the user sees.

Today `optimise()` makes `m_text` read-only and starts `m_worker` on a copy taken from `dictionaryText()`. When the worker finishes, `showOptimised()` puts the result into the box, clears read-only and reports "优化完成！". During that window `m_save` is untouched. The box still holds the old text, and its comment already says the result replaces the whole box. So a save in the meantime writes stale content that is about to be overwritten anyway.

Read-only only blocks edits. It does nothing to stop a save. The plain fix is to disable `m_save` beside `setReadOnly(true)` and re-enable it where `showOptimised()` clears read-only, so both states always change together. Guarding inside the save handler would leave a button that looks usable but does nothing. The early-return path at the top of `showOptimised()` probably needs a look too, so that the button is not left disabled for good.

The settings test should check that save is disabled right after clicking optimise and enabled again once the "优化完成！" message appears.